The settings load/save code reads and writes a scatter of loose process-wide globals: the device status block, the last source read from a file, the rotation and the two flip flags, and the remembered settings file name. Related device and session state lives elsewhere as more loose globals. Nothing shows which of these belong together, who owns them, or how a test should reset them. The goal is to group this state by owner (scanner device, persisted store, app session) and have the settings code use it that way, with no change to any file format, key or behaviour.

Today this settings file works on several bare globals. `TestSource` sets `g_devStatus.length` to `sizeof(DevStatus)` and passes `&g_devStatus` to `Dev_IsAdapterReady` or `Dev_IsPaperInFeeder`. `ReadJobOnlyKeys` records the raw "UOrg" value in `g_lastSource` before it probes the source. `ReadSystemKeys` and `WriteSystemKeys` read and write "nSRotate", "nFlipHorizontal" and "nFlipVertical" through `g_rotation`, `g_flipHorizontal` and `g_flipVertical`. `Cfg_Save` checks `strlen(g_settingsFileName) > 3` to choose between saving to that file and opening the Save As dialog. Each of these is a separate global, and so are the device caps, areas and info, the app class and identity, the ruler width and the display palette that other modules use.

The problem is ownership, not a bug. State for the scanner, for values that persist across runs, and for the current app session all sits at the same level. Test fixtures have to memset or assign each piece one at a time, and missing one leaks state between tests. I want three owners: `g_scanner` for the device (`devStatus`, `deviceCaps`, `deviceAreas`, `deviceInfo`), `g_store` for persisted and UI values (`rotation`, `flipHorizontal`, `flipVertical`, `lastSource`, `settingsFileName`, `rulerWidth`, `displayPalette`), and `g_session` for `appClass` and `appIdentity`. The declarations probably go in `dev/dev_scanner.h` and `cfg/uivalue_state.h`, which this file then has to include.

One option is to route everything through accessor functions, since the orientation code already has `UIValue_SetOrientation`. I am not doing that here. `ReadSystemKeys` passes the current rotation and flips as the defaults to `ReadInt`, so a file without those keys keeps the current state. Reading and writing struct members directly keeps that behaviour with the least churn. I am only adding `UIValue_GetOrientation` for callers outside the cfg layer. Some globals stay loose for now, such as `g_applyRotation`, `g_modelType` and `g_previewDib`. Moving everything at once would make the change too wide to review.

The edge cases are about exact behaviour. `g_store.settingsFileName` has to stay a char array so that `strlen`, `lstrcpyA` and `[0] = 0` still work, and the `> 3` threshold stays as it is. The length field of `g_scanner.devStatus` must still be set right before each probe. `lastSource` must still store the value as read, not the one `TestSource` returns. The trace output in `WriteSystemKeys` should still print the vertical flip. The `InRange(…, 0, 3, 0)` and `Flag(…, 0)` clamps stay unchanged.

Elsewhere, every reference to the old names has to move. That includes `UIV_RotateFlipCode`, `UIValue_SetOrientation` and `UIValue_FollowJobOrientation` in the value code, and the engine fixture `SetUp`, which resets caps, areas, rotation, flips, last source, app class and identity. `SetCapsU16`/`SetAreasU16`, the value-table `Snapshot` and the settings tests also need updating. I still need to check every other caller of the device caps and the app class across the project before I remove the old definitions. The compiler will catch any I miss.

For tests, the existing ones should pass unchanged apart from the renamed references. `EverySectionRoundTrips` should still write rotation 2 and vertical flip 1 and read them back. `SaveGoesToTheLastFileOrAsksForOne` should still save to "C:\WINDOWS\mine.twn" and should still bring up the dialog for the short name "a.b". The value-table snapshot has to include the moved fields, so that a handler that changes them by accident is still detected. `SetUp` must reset each new member so that tests do not affect each other.